When a C function is named `add`, the translator emits `(defun add ...)`. That name probably collides with an existing built-in in the target Lisp dialect, so the generated definition can shadow or clash with it. User-defined functions with such names should come out renamed with a trailing underscore so the output loads cleanly. Ordinary names like `show` must stay unchanged.

The case table pairs C snippets with the Lisp the translator is expected to emit. Right now `int add(int a, int b) { return a + b; }` is expected to become `(defun add (a b) (return (+ a b)))`, which copies the C name straight across. A user definition named `add` probably collides with a name the target dialect already reserves. I want the expectation to be `(defun add_ (a b) ...)`: append an underscore only when the name is in the colliding set, and leave names like `show` alone. That keeps the output readable and predictable, and it avoids mangling every identifier.

The renaming logic lives in the emitter, not in this table, and still needs a look there. In particular, calls to a user-defined `add` elsewhere in the same input should probably map to `add_` too. Calls to real built-ins such as `int("5")` and `print(argv)` must keep their plain names. Parameters and the body stay as they are. The updated row pins down the rename, and the unchanged `show` row shows a non-colliding name is left untouched.